Reading numbers with StrToFloat is too slow when whole curves of thousands of lines are loaded, because every short decimal goes through the general reader. Plain texts such as "-123.45" should read much faster, and the result must stay exactly the same. It must still be the correctly rounded nearest double, with the sign of negative zero kept. A test should hold that guarantee in place.

Today readAsciiDouble takes a std::string of checked ASCII and calls std::from_chars on it. So each number in a curve costs a copy into a std::string before any parsing starts. My plan is to let short plain decimals skip that. A text made of a sign, at most 15 digits and one point gives an integer that is exactly representable. Dividing it by an exactly representable power of ten (1e0 to 1e15) is one IEEE operation, so it rounds correctly and matches from_chars. Anything else returns false and goes to the general reader. That reader will take a character range instead of a std::string, and it builds a terminated string only for the rare out-of-range fallback to strtod_l.

The risk is that the fast path drifts from correct rounding. So the test has to judge it against the C library's strtod_l in the C locale, not against the code it replaces. I generate 1 to 18 digits so texts land on both sides of the 15-digit cutoff, with the point at varied inner positions and leading zeros possible. A quarter of the texts get a leading minus, and "-0.000" style inputs make signbit worth asserting apart from equality. Some texts get two trailing spaces. strtod_l stops at those, and StrToFloat probably trims them, but I still need to check that, and check that the fast path either handles them or falls back. A fixed seed keeps failures reproducible.